When a save fails, the user sees only "Couldn't open file" or "Couldn't write file". The message does not say which file failed or why. The cause could be a missing folder, a full disk, a read-only file, a path that names a folder, or a file-size limit, and the user is left to guess. This applies to saving results, saving the graph picture, and the command-line output. A failed save should name the file as the user gave it and give the system's reason, on the line after the existing heading, so the user knows what to fix.

Today the save code collapses every failure into one of a few fixed outcomes. Succeeded returns a SaveOutcome with no message, and CouldntOpen, CouldntWrite and NothingReads each return one holding a constant string from the strings table. The errno that caused the failure is dropped. The caller has no path and no reason to show, and the tests for the safe-save file compare outcome.message against strings::kCouldntOpenFile or strings::kCouldntWriteFile directly.

I plan to split the save into two stages. The first stage records how the save ended: the kind of failure plus the errno, captured at the point of the failing call. I do this because the cleanup that follows, closing the descriptor and removing the temporary file, can overwrite errno. The second stage runs at the end, where the target path is known, and turns that record into the message. The message is the existing heading, a newline, then the path exactly as given, a colon, and strerror of the error. That wording goes in a small shared helper so the graph writer and the CLI produce the same text. I could format the message inside each failing branch instead, but every branch would then need the path and would read errno late, which is exactly the trap I want to avoid. The pipe-with-no-reader case keeps its own fixed sentence, because it already explains itself.

There are a few edge cases. A zero-length write is a failure with no errno, so WriteAll clears errno when that happens, and CouldntWrite maps an error of 0 to EIO. The device branch in WriteInPlace currently closes the descriptor before checking the write result. That close could clobber the write's errno, so I check the write first and only then close. The path goes into the message as the caller gave it, including an empty string, which fails with ENOENT.

The tests need a matching helper that builds the expected message from the heading, the path and an errno. In CannotCreate, each path now carries its errno: ENOENT for a missing folder, EISDIR for a directory, and ENOENT for an empty path. The file-size limit case expects EFBIG. The read-only case, run as an unprivileged user, expects EACCES. /dev/full should say "No space left on device", and I write that as literal text so the test also pins the exact wording. The fault-injection tables already carry c.error, so those tests can expect the injected error to come back in the message. That also checks that errno survives the cleanup.

Other tests also need updating: the picture test, the plot writer, the dialog, the CLI stderr output, the plot-run cases and the fuzzer's failure check. The fuzzer should only require that the message starts with one of the two headings followed by the target and ": ", with something after it, since the reason varies. The dialog test should cover both the results save and the graph save.

Finally, I need to check that every early return in the save path still calls CouldntOpen or CouldntWrite right after the failing call. Some could come after another syscall that might reset errno, and those spots still need a look.